When the CLI reads an input file such as IN_FM.txt or IN_FM2.txt, it holds the whole file in memory, however large. A huge or endless input, for example a big file put in by mistake, can therefore exhaust memory, even though a real lens file is only a few KB. The memory a read costs should be bounded, while the checks on the file's shape still report what they report today. Failure reasons should also say what kind of thing stands at the path when it is not a regular file.

Today an `InputFile` keeps all of a file's contents in `bytes`, and the grid is parsed from those bytes. The findings on a file's shape only need to know whether certain bytes occur at all: NUL, tab, CR, LF, and bytes that are not blank. So beyond some size there is nothing to gain from keeping the text. I will cap what is kept at `kKeptBytes`, which is 1 MiB and far above a real lens file. Past that cap I keep one byte of each of those kinds found in the rest, so the findings still fire on a long file. The grid then has to be read straight from the file and not from `bytes`, which means `read_input_file` streams. I will say that in its comment.

The reason text should name the kind of file, such as "a FIFO (named pipe)", the same way the report reader's `kind_name` does elsewhere. I still need to check every caller that uses `bytes`. Any check that measures length or position in `bytes` rather than testing whether a byte is present would now be wrong. Tests should pin down several things: a file just over the cap still gets its NUL, tab, CR and stray-text findings from bytes past 1 MiB, the grid from such a file matches what a full read would give, `bytes` never grows much beyond the cap, and a FIFO or a directory is refused with its kind in the reason.